Running the GUI test suite on Windows through Wine, with Qt's offscreen platform, some main-window tests fail for reasons unrelated to the program. No font is found there, so tests that compare widget sizes and positions, such as fitting the screen or tab order following the visual layout, measure nothing meaningful. Those tests should be skipped with a stated reason when no fonts exist. When the screen-fit check fails, its message should report the actual and minimum sizes.

Two main-window tests depend on laid-out geometry. FitsTheScreenAndKeepsTheButtonsInReach shows the form on several simulated screens and checks that the available area contains frameGeometry. TabFollowsTheVisualOrder compares where controls sit against the tab chain. Both depend on font metrics. Under Wine, the offscreen platform finds no font, so the sizes and places come out with nothing behind them and the checks fail spuriously. The plain test for no font is whether QFontDatabase::families() is empty. I'll skip each test at its start when that holds, with GTEST_SKIP and a message naming the cause, so the skip shows in the output instead of passing silently.

The other files handle the same problem differently. In tests with unrelated assertions, only the width check is guarded and a NOTE is printed. Here the whole test is about geometry, so skipping the entire test is the honest outcome. Skipping here does not depend on the platform macro, only on the missing fonts, so a real Windows with fonts still runs both tests. Separately, the contains check for the screen fit gives no clue on failure. I'll stream the frame's width×height and the form's minimumSizeHint into its message, so a real overflow shows whether the minimum size already exceeds the screen. Adding the QFontDatabase include is the only other change this file needs.